The signal argument's conversion and its read-only view are tangled into the general argument-conversion code and the shared view registry. Signal handling should live in one place, so the registry only manages shared registrations and argument conversion stays generic. Behaviour must not change.

Today `convert_signal` lives in this conversion file. It rejects anything that is not a NumPy array with a float64 dtype, using `conversion_failure` with `text::kSignalTarget`. Otherwise it returns `PyReadonlyArray::acquire` on a borrowed reference. Because of that, the conversions header includes view_registry.hpp, and the registry header includes numpy_array.hpp for `SampleBuffer`, `ArrayLayout` and `copy_samples`. I could move only `PyReadonlyArray` and leave `convert_signal` here. That would still tie generic conversion to the view type, so I am moving both, together with `acquire`'s error paths (`already_borrowed`, `unexpected_borrow_status`), into the signal's own module.

Once the header stops pulling in view_registry.hpp, this file loses its transitive reproduced.hpp, which `text` relies on. So I include reproduced.hpp directly. The registry table global also probably belongs with the other process-wide state.

Tests should pin down a few things:
- Non-arrays and non-float64 arrays still raise `TypeError`.
- ndarray subclasses are still accepted.
- A conflicting registration still reports already-borrowed.
- Disposing of the view still releases the registration before the reference.